The StimulusStore API mixes Spanish and English names. The point struct is called Punto and the Entry field is called parametros, while the functions around them (pointOfCell, pointsOfExperiment, saveEntry) are English. These two names should be English so the interface reads consistently, and every caller should be updated so the project still builds.

StimulusStore declares a small struct named Punto, with fields fila and columna. pointOfCell returns it and pointsOfExperiment returns a list of it. Its Entry struct also carries a Parameters member named parametros. Callers in this file, the stimulus-entry dialog, the command-line tool, the seeding helper and the tests all spell those names out. In this file, cellsOfExperiment loops over pointsOfExperiment with an explicit StimulusStore::Punto reference. Once the header renames the struct to Point, that loop no longer compiles, so it has to use the new name too.

I am keeping the scope to the type and the one field that sit in the public English-named interface. The fields fila and columna, and local variables like punto, stay as they are. Renaming those would touch the database column mapping and much more code for little gain. Swapping the loop's type for auto would also work, but the explicit type matches the style elsewhere. Nothing changes at runtime, so no new test is needed. The existing cellOfPoint/pointOfCell round-trip test only needs to build against the renamed type and keep passing.